When the app is started with another service's address for one run (for example from the command line), it deletes the sign-in saved for the original service. The next normal start then asks for a password again. That run should neither send nor forget the saved token, even if its user continues as a guest and goes back to the sign-in screen. A later start with the token's own address should find it still there.

Right now `restoreToken` works out the issuer, from the recorded origin or the stored settings address. When that issuer is not `sameOrigin` with `ApiConfig::baseUrl()`, it calls `m_keychain->deleteToken()`. That treats an address given for one run like a new address saved in the settings. But a per-run address says nothing about whether the saved sign-in should end. So on that branch I only record that a saved token exists elsewhere, and I keep it out of the session. Saving another service's address in the settings still ends the session and removes the item, and the session walk test should now check that the item count drops to zero. The risky path is guest then sign-out in such a run. `signOut` probably deletes the keychain token, so I need to make sure it leaves the item alone when the saved token belongs elsewhere. That needs a look in `signOut` itself. `AuthStore` now reads its token from a `Session`, so the test has to build one.

The test against the real Secret Service saves a random token under one issuer. It then runs twice: once with another address set for the run, and once with the issuer itself. Each time it waits for the token to load and checks whether the session holds the token, which it should only for the issuer. It then continues as guest, signs out, and waits for the keychain to settle. Finally it searches the items. After the foreign run the secret must still be present. After the issuer's own run, signing out removes it.